When the serial port map names the same COM port under two devices, the port scan can miss that a port was unplugged. The duplicate makes up the count, so the list keeps showing a port that is gone. The list should drop that port, and each name should count once.

Right now ScanSerialPorts sets changed by comparing the number of values in the map with PortList->Count(). While it walks the values, it flags a change only when some entry is missing from PortList. Take a list of COM1 and COM2, and a map that now holds COM1 under two devices. The count is two against two, and every map entry is already in the list, so the scan reports no change and the stale COM2 stays. The real quantity to compare is the set of distinct names, not the raw value count.

So I'm marking entries as sorted, which I take to mean it collapses duplicates the way PortList keeps them, though that behaviour of SetSorted needs a check. Then I compare entries.Count() with PortList->Count() after the loop, and look up each of entries.Strings() in PortList. The PreferredPort logic inside the loop is unchanged. A test should start with COM1 and COM2, switch the map to two COM1 values, and expect the first scan to report a change and leave only COM1. A second scan should then report nothing new.